Test scratch folders are named only by an optional tag plus the test's suite and name, so two processes running the same test at once land in the same temporary folder. That happens when the native and ThreadSanitizer builds run the stress test side by side, or when other checkouts share the temp folder. Each run wipes and later deletes the folder, so one run clobbers the other's files. Concurrent runs of the same test must each get their own folder.

ScratchDir builds its path under temp_directory_path() as "tonvane-", then the tag if one is given, then the suite name, a dash and the test name. It then calls remove_all and create_directories. The tag only separates programs whose tests happen to share names. It cannot separate two copies of the same program, or two builds of the same test binary, running at the same moment. The second run's remove_all wipes files the first is still using, and whichever finishes first deletes the folder under the other. The stress test run by both the native and the ThreadSanitizer trees probably hits exactly this.

The tag already exists, so I could ask each build to pass a different one. That only covers builds that remember to do it, though, and it does nothing for separate checkouts. The process id is distinct for any two live processes, so I append it after the test name. I read it through a small ProcessId helper, which calls _getpid from process.h on Windows and getpid from unistd.h elsewhere, and I return long so both fit. A reused pid after a crash only means remove_all clears a stale folder, which is harmless. A test should hold two ScratchDirs for the same test in separate processes and confirm that neither disturbs the other's files.